Parts of the source no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently. Because of this, running the formatter produces unrelated churn in every later edit, and a format check would fail. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the non-ASCII return expression in `isPatternSpace`, which I broke by hand after `c == 0x2029`. The formatter packs terms up to the limit, so `c == 0x202F` moves onto the first line. The second is the `isVisibleAscii` lambda in `trimText`, which sits on a single line that is too long. The formatter breaks it before the `=` and puts the lambda on a continuation line. The same style drift is probably present in other files: long calls and declarations that need wrapping, empty constructor bodies split across two lines, and brace initializers. So I plan to run the formatter over the whole tree rather than fix this file alone.

I won't adjust anything by hand or add suppression comments. The goal is that the formatter's output becomes the fixed point. These are whitespace and line-break changes only, so the conditions, the comparisons such as `> 0x20` and `< 0x80`, and the early return in `trimText` all stay exactly the same. The existing tests should pass unchanged. The thing to verify is that running the formatter again leaves the tree clean.